The VelmoKit test suites each spell out the same large "addUser" JSON command by hand to register test users with a gateway credential. Only the capabilities differ from suite to suite. Any change to the user or credential shape has to be repeated in every fixture. The command should be built in one shared place, and each suite should state only what is specific to it.

In this fixture's setup, a loop over "amy" and "ben" sends an addUser command inline. It carries the username, domain "example.org", password name + "-password", chat domain capabilities with no user capabilities, and one "kor" credential of type "ims". That credential has user "u-<name>", lease 3600, id "cred-<name>", and data pointing "gw-<name>" at the signalling server's "/zim" URL. The same block is repeated nearly verbatim in several other suites, and the capabilities are the only part that differs. I'm moving the construction into a shared velmotest helper. The helper takes the name and gateway URL, plus optional capabilities.

Passing the capabilities in is better than having each suite patch the returned object. Some suites send none at all and rely on the server's defaults. So a null default has to leave the "capabilities" key out entirely, not set it to null. The send must still go without an acknowledgement id, because the server would read that id as the user id.

The existing tests should pin this down: the users must still log in, and the capability-dependent behaviour must still hold.